The cluster command shows every spot the DX cluster node sends, with no way to narrow them down. The spots command can already keep only chosen bands, modes and spotter continents, and can hide a DX call seen again on a band within some minutes. A live cluster session is where that filtering matters most, because the feed is constant. The cluster command, and the library call under it, should accept the same --band, --mode, --spotter-continent and --dupe-minutes choices and behave exactly as they do for spots.

Today zarv_cluster_run takes an address, call, position, commands, output and a zarv_cluster_options, then builds the internal cluster_options from those. When the session answers a line, it goes through list_.answer with no filter, so every spot reaches the output. The spots path already has a spot_filter built from bands, modes, spotter continents, a needed flag and dupe minutes. That is the behaviour I want here too.

I'll give the C entry point the same four arguments zarv_spots_filtered takes: bands, modes and spotter_continents as strings, plus an int dupe_minutes. I'll pass them explicitly rather than putting them in zarv_cluster_options. That struct is a plain option block the caller may default-initialise, and string fields would raise ownership questions. Inside the guarded lambda I build the filter with spot_filter::of, passing whether ZARV_LOG_SPOTS_NEEDED is set. If options is null, I treat that as not needed. Building it inside guarded means a malformed band or continent comes back as an error code instead of escaping noexcept. I store the filter in cluster_options.filter, and session::answer_line passes it to list_.answer. Null or empty strings with 0 should let every spot through, as the header will say.

This changes the C signature, so the C++ wrapper run_cluster needs a filter parameter, defaulting to empty, placed before note. Its declaration also has to move below spot_filter. On the host, the spots command already reads these flags, so I'll share that parsing with the cluster command and update the help text. Tests should pin three things: an empty filter still shows every spot, a band or mode filter drops non-matching cluster lines, and a bad filter text gives ZARV_BAD_INPUT.